Recomputing the response curves over the whole frequency grid (thousands of points per section, per channel) costs too much time, because every point goes through scalar log10 and atan2. The grid evaluation, and the level and arctangent steps in the curve loops, should run faster on the machines we ship to. The results must stay equal to the single-point evaluators within a few ulp, and the faster and baseline paths should both be testable on one machine.

Today EvaluateCascade walks the grid one point at a time, using the precomputed cos/sin tables in GridTrig. Points with f <= 0 are left for the caller to handle, and the per-point level and arctangent are scalar calls. I want to vectorise this by compiling one kernel source twice: once at SSE2 width and once under a target("avx2") pragma. The choice between them happens at runtime through __builtin_cpu_supports, so the binary still runs on processors without AVX2. This is safer than raising the whole build's target flags. A test-only switch, UseBaselineKernels, forces the SSE2 path, so one machine can check both. The level and arctangent array forms, BatchLevelDb and BatchQuadrantAtan, are exported so the curve loops can use them too.

The vector blocks need to know which points are non-positive, so GridTrigTable should gather their indexes once at construction and expose them as nonPositive on the view. The leftover tail points go through a scalar path.

Edge cases to pin down:
- A non-positive num or den, or a ratio that is not a normal finite number, must give SectionFloorDb.
- Atan of (-0, -1) must come out as exactly pi.
- A zero landing exactly on grid points must floor correctly at both odd and even positions.
- Phase must stay within (-pi, pi].

The tests should run with both kernel sets and compare against BiquadMagnitudeDb and BiquadPhaseRad over the full grid.